The drift line written when the song starts reports how many milliseconds of steps have passed, but nothing checks where that count begins. It should count from the step that started the music, not from the game's first step; otherwise the figure misleads anyone reading the log.

The test for a music that falls behind the chart already parses the drift line into eight fields. It checks the entry step against `Conductor::MUSIC_STOP_STEP`, its milliseconds at 33 per step, the drift as music minus entry milliseconds, and the largest entry. The `steps_ms` field is parsed but never checked. So a count that starts at the game's step zero would pass just as well as one that starts when the music began. Only the latter is meaningful next to the music's own position. I need to confirm how the conductor works this value out, and correct it if it counts from the game's start.

I am pinning it with an exact value rather than a bound: `steps_ms` must equal (`MUSIC_STOP_STEP` − `MUSIC_START_STEP`) × 33. This uses the same 33 ms per step the test already uses for `entry_ms`. A short comment will say the count runs from the step that started the music. The other assertions stay as they are, because entry, drift and the largest entry are still measured the way they are now.